On the step-three egg search screen, the Everstone checkbox and its nature dropdown sit squeezed into the filter row, crowding the ability filter, and the dropdown is too narrow to read. They need a clear, usable spot. An Everstone search's hit should still carry its Everstone setting into step four.

Today `build` places the search Everstone checkbox at {428, 80, 140, 28} and its combo at {488, 55, 78, 300}. The ability filter combo is at {380, 55, 100, 300}, so it ends at x 480. That leaves the Everstone combo only 8 pixels of gap and 78 pixels of width, which is probably too narrow for a nature name. The checkbox starts at x 428, inside the ability combo's horizontal span, just below its row. I want both controls on the top strip instead: the checkbox at {250, 0, 135, 24} and a wider 110-pixel combo beside it at {390, 1, 110, 300}. Before settling on that, I still need to check that nothing else already sits in that strip on screen three.

`createEverstoneControls` already handles creation, so only the rectangles change. The screen-switch tests should list `searchEverstoneCheck`/`searchEverstoneCombo` for screen three, and screen two's Everstone pair as well, so their show/hide with the screen is checked. A test should also run an Everstone search with nature 13 and check three things: every hit's PID mod 25 is 13, step four arrives with the Everstone ticked at 13, and the output line for the hit's frame carries the hit's PID.